Dialogs that show a table have no Qt counterpart to a data-aware table's row moving. When code moves a dialog's table to another record, the dialog's data-change handling should run. It should not run when the record is already current, and it should not run when the record does not exist. This keeps the dialog in step with its table.

Today the platform layer has widgets like EditBox, which signals only on real text changes, but nothing ties a dialog to a table's current record. I am adding a small QObject that holds two callables, one that reads the current record number and one that sets it. Its moveTo compares the target with the current record and returns early if they match. Otherwise it calls the setter and only then emits dataChange with the record. Emitting after the setter means an out-of-range record throws before any handler sees it. Using callables instead of a concrete table type keeps the link free of whatever table storage each dialog uses.

The test should fix three things. Moving to a new record emits exactly once, and the signal carries that record. Moving to the same record again emits nothing. A move to a missing record throws, emits nothing, and leaves the current record as it was. QSignalSpy counts the emissions.